When the window system asks the game to close during a goal sequence (the celebration, the slow-motion replay or the wait before the restart), the request should end the run at once, with exit code 0 and without playing the replay. Today only an Escape stop request cuts these waits short. I also want the replay's mouse control covered by tests: holding the button should freeze the replay on its current frame, and releasing it should end the replay straight away so the match resumes. Both behaviours matter because a slow or ignored close request looks like a hang.

Today `Attendre` skips its waiting only when `intro.Moteur.DemandeArret && intro.ArretParEchap` hold. Its comment says this covers Escape "or the window system", but the condition only checks the Escape flag. A close request that sets `intro.Terminer` therefore probably still sits through every celebration and restart pause. `SurImageRalenti` also traces and draws each replay frame without checking `Terminer`. I plan to make `Attendre` return at once when `intro.Terminer` is set, and to make `SurImageRalenti` return false before tracing when it is set. That way no replay frame is drawn or logged after a close. Adding these checks at the two choke points is simpler than putting checks through the celebration code, and it mirrors how the Escape path already works.

The black-box tests need two small things from the test helpers and the game. `TProcessus::AttendTrace` must accept a starting position, so that after the button is released I can wait for a new " images " line and not match one printed before. I will also trace "souris enfoncee" and "souris relachee" in `TraiteEvenement`, so a failing run's trace shows whether the xdotool events reached the game.

The first new test, `BoutonTenuGeleLeRalentiEtLeRelacherLeFinit`, picks a seed that scores within 3000 frames through `GraineAvecBut`, and skips if none does. It waits for " ralenti 3", presses the button and reads the last replay frame number after 300 ms. It then checks that the frame number has not moved 1500 ms later and is below 40. After release it waits for a fresh " images " line and checks that the frame after the frozen one never appears. It also checks that the process keeps running, and that SIGTERM still ends it within 5000 ms. The second test, `SignalDeFinPendantLaCelebration`, sends SIGTERM as soon as " but" appears. It expects the process to exit within 2000 ms with code 0 and with no " ralenti " anywhere in the trace, so a replay that starts even briefly fails it.

The soak test needs a change of its own. On the frame a goal is scored, the players stand where their strategies placed them at kick-off, which may be off the pitch until their next step. `Invariants` should take a flag for that case and then skip the pitch-bounds checks on players and movement states, while the heading check stays. This also means computing the score delta before the invariants are checked.